When a card-polling screen such as the Poston dialog opens, its first frame shows an empty message. The prompt, or the result of a card already lying on the reader, only appears once the event loop runs. The screen should show what the reader holds from its very first frame.

Today CBaseDialog::setCardTimer posts the first lookAtReader call through a queued invokeMethod. Until the screen's loop delivers that event, the message label stays blank. The test reflects this: it calls QCoreApplication::sendPostedEvents before checking whether a registered card ended the screen with -2. It also expects an empty label on a freshly opened screen. I could keep the queued call and paint a default prompt in each screen's init. But that duplicates the prompt logic in every screen, and it still leaves a frame that disagrees with the reader. Calling lookAtReader(id) directly inside setCardTimer fixes both problems at once.

The edge case is that a screen can now end while it is still initialising, when a card is already present. The header comment on setCardTimer has to say so. Screens that call setCardTimer before their widgets exist probably need a look. In the test, the queued-event flush goes away and the two cases are split. With a card present, the screen's result is -2 right after open. Without one, the label shows kPrompt immediately.